Two files each carry their own small RAII wrapper that closes a file descriptor. One lives in the clipboard/PNG save code and the other in the SVG renderer. They differ slightly: one can be closed early and the other cannot. I want a single shared descriptor holder that both places use, so the next caller reuses it instead of writing a third copy.

In this file, FileDescriptor is a class local to an anonymous helper area. It takes an int, cannot be copied, closes the descriptor in its destructor if it is non-negative, and offers get(). The renderer file has its own Descriptor with almost the same shape. The differences are that Descriptor defaults to -1 and has a Close() method that resets the value to -1. The cleanest fix is to move one definition into a shared platform/FileDescriptor.h header and include it in both places. Inside this file the uses can stay unchanged, because the shared type keeps the name FileDescriptor.

The shared class has to be a superset of both copies. That means it still needs get() and a destructor that skips negative values. It probably also needs Close() and a default of -1, because the renderer code may still call them; I should check that before trimming anything. If it keeps Close(), a test should confirm that calling Close() and then letting the destructor run does not close the descriptor a second time. The test should also cover that a -1 descriptor is left alone and that a valid one is closed when the holder goes out of scope.